The `remplit` command fills a grid but tells the user nothing about how good the fill is, and there is no way to keep weak words out of it. I want a `--note-min N` option, from 0 up to the maximum note, that refuses words noted below N. If no fill meets the minimum, the command should say so and name a lower minimum that does work. After every successful fill, the error output should give the average note of the words and the weakest ones, while standard output stays the grid alone. A bad `--note-min` value should print the usage.

Today `CommandeRemplit` reads `--graine`, `--delai`, `--dico`, `--sortie` and `--mes-mots`. Once the solver succeeds, it either returns straight from `EcritResultat` or writes the saved crossword through `EcritMotsCroises`, and it returns 0. Nothing reaches the error output on success, which is why every passing fill case in `fillPrintsSavedCrosswordFormat_data` expects an empty error string. The user has no view of word quality and no control over it beyond choosing the dictionary.

For the option I add a branch beside the others. It accepts `--note-min` only when `LitLongint` succeeds and the value lies between 0 and `NoteMax` inclusive. I store it in `Options.NoteMin` and add it to `UsageRemplit`. The tests name the over-range case "above 100", so `NoteMax` is probably 100. I check 101 and a word like "haut" in `badArgumentsGiveUsage_data`. Both forms of the option need coverage: a separate value and `--note-min=60`.

For the report I want the grid to stay the only thing on standard output, so scripts that pipe it are unaffected. The summary therefore goes through `Signale`. The early return on the standard-output path would skip any closing report, so I restructure the end of the function. If the grid cannot be printed or written, it still returns `SortieErreur`, and the existing message for a failed write is kept. Both paths then fall through to a shared tail that signals `LigneNoteMoyenne(R.Notes.Moyenne)` and, when `R.Notes.Faibles` is non-empty, `LigneFaibles`. I take those line builders from the `core/redaction.h` header rather than formatting in the CLI. The minimum-refusal message ("Aucun remplissage possible avec une note minimale de 60." followed by the suggestion of 50) and the way that lower minimum is found probably live in the same place, or alongside the solver's result lines. That code still needs a look.

In the solver, `ChoisitMot` currently takes a bool `Uniforme` and a local `Proches` of 10. I fold the two modes into a single int parameter: a negative value means draw among all candidates, otherwise draw among the words noted within `Proches` of the best one. The constant moves to file scope, and `Cherche` passes -1 when `Options.Uniforme` is set. The behaviour of the draw itself does not change.

Edge cases matter here. A minimum equal to every word's note must still fill, so the comparison is inclusive: 50 with the default notes of 50 succeeds. A grid that is already full has no slot to fill, yet it still gets a summary from the words it holds. With a notes file where CHAT is noted 0 and CRIS and RA 70, the fill avoids CHAT and reports an average of 70. Both remaining words are listed as weakest even though they equal the average, so the weakest list is not limited to words below the mean.

The tests should pin the exact two-line summary in all four cases. Those are the plain fill, the fill with options before the grid, the full grid, and the user-notes fill, using a shared `Bilan` string for the default-note cases. They should also pin exit code 1 with empty output and both lines of the refusal message for `--note-min=60`, and usage for out-of-range or non-numeric minimums.